Opening the history file trusts too much. A database from another program whose version number happens to be one this program writes (or isn't, like -1 or 7), a history with an extra table, one missing a column, or one whose version disagrees with its tables should be treated as a bad file: moved aside whole and replaced by a new history. A stored row number the run could not have produced must not pad the result table out to that size. And a history that another process creates while this one is checking a new, empty file must be opened as it is, not moved aside.

As far as I can tell, the check that runs when a history is opened looks mostly at the file's user_version. It rejects a later version and obvious strangers, then returns the version so migrations can run. A file with an unrelated table and user_version 1 or 2 probably gets through that and fails later in confusing ways. The same goes for a real history with a dropped column, or one whose version was set back to 1 while it already holds version 2's tables. I want to compare the file's actual schema with what our own steps would have built for its version: tables, indexes and each table's columns as sorted "type name column" entries, skipping SQLite's internal entries. Anything that doesn't match exactly is a bad file. Capping the entries at kMaxSchemaEntries keeps a huge foreign schema from being read in full.

The existing OpenHistory test already drives a list of named file-damaging cases. Each case must end with the file moved aside byte for byte and the message naming the moved path, so I'll add the new cases to that list rather than write new tests. The cases are foreign databases at versions 1, 2, -1 and 7; a history plus a notes table; a history whose rows table lost its reviews column; and a version-2 history relabelled as version 1. The last one matters because a version-only check would try to migrate it again.

Row numbers are a separate problem. Table(run) probably sizes its result by the largest row_no it reads, so a corrupted or hand-edited value like 2000000000 or 1<<40 would allocate a huge table. A negative value could index out of bounds. The bound I'll use is what this program could ever have written: a positive number no larger than the larger of the run's appended rows and its item lines. Anything outside that is dropped. Clamping it to the end would be the other option, but it invents data. The test sets up three items and two rows, then rewrites row 2 to 100000, 2000000000, -5 and 1<<40. Each time it expects one row back, equal to row 1's cells.

The race comes from the first process leaving an empty WAL-mode file with no tables and version 0. A second process can commit a full history between our reading of the version and our reading of the tables. Then the file looks like version 0 with version-2 tables, and the new schema check would call it bad and move a live history aside. When the two reads disagree, the fix is to read again rather than judge the file. Ideally both reads happen inside one read transaction, so they see the same snapshot.

To make the timing testable, I need a hook that runs between the two checks. The test installs it to create a store and begin a run on the first call only, then clears it afterwards. It asserts the hook ran, the store opened with an empty message, the other process's single run is visible, and nothing named history.sqlite3.bad- exists in the folder.

Elsewhere, the recording host's handling of a damaged file during a run relies on the same move-aside path, and its tests cover that. I should still check that the migration code takes the schema steps from the same list the comparison uses, so the two can't drift apart.